The number label header leaves several public declarations unexplained. A reader of TNumLab's header cannot tell what the display type enum governs or when the before-display event fires. Nor can they tell what each field of the text settings struct means (its precision range, the comma switch, the forced plus sign, the date/time format, the state text, the overflow indicator), what the constructor produces by default, or what the accessible text contains. The public API should document itself the way the neighbouring controls are being documented, so users and designer integrators need not read the implementation.

The header declares TDisplay, TBeforeDisplayEvent, the TNumLabTextSettings struct, NumLabValueText, the TNumLab class and its constructor and AccessibleText. Only some of these carry a comment. NumLabValueText already says it is pure and runs before OnBeforeDisplay and the width check. The struct has a one-line summary, but its seven fields stand bare: DisplayType defaults to dtFixP, Precision to 2, Comma and ForcePlusSign to false, DTFormat to "mmm-dd, yyyy", StateText to "undefined" and OverflowIndicator to a run of asterisks. Someone reading the header learns the defaults but not the meaning. For example, nothing tells them that StateText is the whole text shown in dtState, or that Precision means digits or decimals.

I mean to add short comments only, changing no code. Each struct field gets a trailing comment aligned in a column, since the fields are one-liners. Precision gets its range, 0 .. 15, which should match what the implementation actually clamps to, so I need to confirm that there. The enum comment points back to the list of display types earlier in the file rather than repeating it. The event comment states that Text may be changed before it is measured and drawn. The class comment likewise refers to the earlier description. The constructor comment gives the 160 x 28 size and says that 0 shows as "0.00", which follows from dtFixP with precision 2. I should check that the constructor really sets that size. AccessibleText gets a description of the join: LeftText, the value text as drawn, and RightText, trimmed, with empty parts left out, joined by blanks. I need to verify that wording against the implementation before writing it.

Because only comments change, behaviour is untouched and no new test is needed. The existing tests for NumLabValueText defaults and for AccessibleText already pin down what these comments now claim, and they are worth rereading to make sure the comments agree with them.